The signed-image test helper and the table of rows for ImageFromFile carry a few overlong, dense lines. The ternary that picks the security table's offset sits inside a cast inside a call, and one row keeps its expected size on the same line while its neighbour wraps it. I want these easier to read and consistent, with no change in what the tests check.

In signed_file the security directory's offset is written with one put_at call. Inside it, a static_cast to a 32-bit value wraps a ternary that picks either the real position `at` or the caller's s.table_offset when it is not AS_IS. That mixes two ideas on one line: which offset is meant, and truncating it to the field's width. I'll name the chosen offset as a std::uint64_t local first, then cast it when writing. That keeps the narrowing visible and on its own. The local is wide enough for both `at` and the test's 0xFFFFFFFF and 0x80000000 offsets, and the cast still gives the same 32-bit value for each row, so the bytes written do not change. I keep the entry_size line as it is because it already reads fine.

In the rows table, "size wrapping" puts its expected size on a continuation line, but "offset past the end" keeps it all on one long line. I'll wrap the latter the same way. This is formatting only. The existing rows and their expected sizes still pin down the behaviour, and no new test is needed.